The SOAP handle's two sendMessage forms copy the action text and any custom header names and values straight into request headers. In the attachment form, the Content-IDs go into the parts as well. Only blanks and line ends at the two ends of the action are trimmed. A CR, an LF or a NUL inside any of these texts ends up in the headers and can add header lines the caller never meant to send. Such requests should be refused: send nothing, return false and give an error that mentions a line break. Actions padded with line ends must still work.

Today soapActionLine copies the action, trims " \r\n\t" from its ends and builds the SOAPAction line from the UTF-8 text. Both sendMessage forms put that line into a curl_slist. The simple form also sends the content type, chunked encoding and the custom headers through appendCustomHeaders. The multipart form puts the action line and a generated Content-ID into the envelope part. Nothing looks inside the texts. An interior "\r\n" in the action becomes a second header line. A NUL probably cuts the line short once the bytes reach libcurl as a C string. The same holds for custom headers and the caller's Content-IDs.

I want the check on the text that is actually sent, so I split the trimming out of soapActionLine into its own helper and check the trimmed result. That keeps "\r\ndo\r\n" working as "do" and still catches breaks in the middle. Both forms run the check first, before any slist or form is built and before the m_curl check, so a refusal leaves nothing half-assembled. For the action and each Content-ID I reuse NetHandle's refusedLine. It probably records CURLE_BAD_FUNCTION_ARGUMENT and an error string mentioning a line break. For custom headers I add a protected refusedCustomHeaders on HTTPHandle that walks the name and value map, so both forms share it. In the multipart form I check only contentIds[i] for i below filePaths.size(). That form already returns false when there are fewer ids than paths, and extra ids are never used.

Related places need the same treatment. addForm also passes content types, file names and part header lines through to libcurl, so it gets a refusedFormField check. On the SMTP side, addresses and the boundary go out as they are, so they should refuse NUL too, through Detail::breaksLine. Friendly names and the subject keep using hasLineBreak because they become encoded words.

A test should cover CR LF, a lone LF and a NUL in the action, a broken Content-ID, and a broken custom header name and value, on both forms where they apply. Each case should give false, CURLE_BAD_FUNCTION_ARGUMENT, "line break" in the error string and no new request at the server. A clean request with a padded action should still go through and echo exactly SOAPAction: "urn:do".